When a box on the previous-year 390 form changes, the form needs a readable name for that box. Today there is no way to get that name from the changed widget itself. Bound boxes should be named by their field, with the taxpayer strip named as on page 1. The activity and key pickers fill plain edit boxes, and those should be named too, so changes can be reported clearly.

The form can already name a box from a field name: nombreCampo looks up the qvDBEdit_ control for that field and passes it to nombreEdit together with clave.pagina. nombreEdit, when given page 0, searches the page control for the widget. What is missing is a way to start from a widget that changed, which is probably what a change handler elsewhere holds. So I am adding an override that takes the changed QWidget. If the widget is a TqvControlDatos with a non-empty DataField, I send it through nombreCampo. That reuses the field lookup and names the taxpayer's strip, which repeats on every page, as the box on page 1. I avoid walking the widget's parent page for this, because that would give a different name on each page.

Unbound widgets that are not a QLineEdit get an empty string, so they are ignored. Plain line edits, such as the boxes the activity and key pickers write into, go to nombreEdit with page 0 and their object name as the fallback label. A test should check three things: a bound field gets its page-1 name, a picker-filled edit gets its label, and any other widget gets an empty string. The declaration in the header and whoever calls this still need a look.